The vector white-space check in `space_end` has a continuation line that runs past the project's line width and does not match the formatter's layout. This header is now pulled in where `text_space` is inlined, so the code should be formatted cleanly, with behaviour unchanged.

`space_end` loads 16 bytes at a time. It finds tab and CR by OR-ing each byte with 4 and comparing to '\r'. It ORs that with compares against ' ' and '\n', inverts the movemask, and returns the first byte that is not white space via `countr_zero`. The logic is fine. The only problem is layout: the second operand of the outer `_mm_or_si128` sits on one long continuation line that overruns the width the rest of the code keeps to. The formatter probably prefers breaking after the assignment and aligning the inner compares under their call.

I'll re-wrap only that expression. I'll keep the same operand order and nesting rather than restructuring, for example into a named newline-or-space temporary, so the instruction sequence and the tab/CR trick stay exactly as they are. Nothing else needs to change. Because `text_space` now calls `space_end` inline from the header, that path probably still needs a look for hot-path cost, but that is separate from this fix. A test only needs to confirm that `space_end` still stops at the first non-space byte across the 16-byte boundary, and that the formatter check passes.